The file list shows paths only, with nothing about how long each file is or whether a Chinese file and its English counterpart have the same number of lines. I want a line count next to each file, and a mark on pairs whose counts differ. The count must equal what loading the file would give, even for large files, and working it out must not make the interface unresponsive.

Today the only way to learn a file's line count is ReadTextFile: it reads the whole file and decodes it with DecodeText, and the result must then be split with ForEachLine. Doing that for every entry would hold each file's full decoded text only to produce a number. I am adding CountTextLines next to ReadTextFile. It opens the file with OpenForReading, reads it in 1 MiB parts, and feeds each part to a streaming counter. Before each read it calls the optional `poll`, so a background thread can throw to abandon the count when the list is replaced. A read interrupted with EINTR is retried, and any other read error goes through ThrowCannotOpen, so failures look the same as they do from ReadFileBytes.

The counter works on the raw bytes and never decodes. It decides between UTF-8 and UTF-16 from a BOM or from the head bytes. It has to cover a CR LF pair split across two parts, a UTF-16 byte pair split across parts, and an odd final byte, which counts as an open line. Tests should check that its result equals SplitLines(DecodeText(bytes)).size() for several encodings, for CR, LF and CR LF line endings, and for parts of every size, including one byte at a time.